Money amounts show with as few decimals as they need, so 5.5 roubles appears as "5,5" in the grid and in the payout confirmation ("200,5"). Amounts should always show roubles and kopecks with two decimals, like "5,50" and "200,50", so figures read consistently for operators.

Right now a money field built by the money() helper only has a minimum number of decimals set through SetMinDecimals(kMoneyDecimals). Display falls back to the shortest rendering, so 5.5 shows as "5,5" in the grid cell and 200.5 shows as "200,5" in the "Выплатить выигрыш?" question. The fix I'd reach for is setting the display precision to two on the money fields themselves, in money(). That is better than formatting at each view or dialog, since the grid and the confirmation text both read from the field. The minimum-decimals setting for storage stays as it is. The comma separator comes from the Russian locale, so I also want a neutral C locale at startup to end up Russian, while a locale the machine already uses is kept.

In this test file the grid expectations become "5,50", both while editing and after Post. The delete-confirmation check should look for "200,50". The marker and page checks stay the same. A separate test should pin down the locale fallback and that plain Variant(1.5) still formats as "1,5", so the two-decimal display applies only to money fields.